A batch run writes each selection's tables straight into the output folder one file at a time, and it never clears out an earlier run's files. If a run stops partway, or a fund nature no longer has data, the folder ends up holding a mix of old and new tables, and nothing says which belong together. The tables of one run should appear together and replace the folder's earlier set whole. A failed run should leave the earlier set as it was. The audit file should record the selection, database and time it came from. A path too long to write should be refused before anything is made.

Today TSelectionTables is built with just the budget-type text (FBTypeText). Fill hands each filled grid to the TTableWriter, and Report gathers the names from each TTableWritten into FWritten. AuditTables then writes the audit file and adds its name to the same list. The audit begins with a single column-header line and nothing more. Every file lands in the folder as soon as it is written. Nothing ties the files together as one set, and nothing touches files an earlier run left behind. So a run that fails midway leaves new tables beside old ones, and a fund nature that lost its data keeps its stale table. The audit file cannot show which run it belongs to.

My plan is for the selection to own one TCellOutputSet, FOutputs. Each table's submission carries a pointer to it, so the writer stages files under temporary names inside the set and does not commit them one by one. The audit file goes into the same set through TBatchAuditReport::Write. Nothing then appears in the folder until a new Commit step. Commit takes the held names first, then calls CommitAll inside a TInterruptCleanup::THold so an interrupt cannot cut the move short. Only after that succeeds does it ask the earlier TFolderSet to remove everything except the names just written. The caller builds that earlier set before the run. Removing earlier files last means a failure never deletes anything the run did not replace. I considered clearing the folder before writing, since the existing prepare step suggests it. But that would break the promise that a failed run leaves the earlier set alone.

The constructor takes a TRunRecord head instead of the bare text, built by the run from its selection and a connection string with passwords stripped. The budget-type text now comes from FHead.Selection.BTypeText() wherever FBTypeText was used: the table list, the report context, the PDF info, the writer submission and the audit path. List also records each fund nature as code and name in FHead.Funds. Just before writing, AuditTables stamps the time, a finished state and the held file names, so the audit head describes the set it belongs to. Files() now returns what the set actually moved in, and Removed() reports what Commit deleted.

The awkward case is a CommitAll that moves some files and then fails. The folder then holds part of the new set alongside earlier files. RecordFailedCommit lists the earlier names this run did not commit over, and sets the state to an unfinished line that gives the set's error and those names. It records the committed files and rewrites the audit file directly, with no set, so a reader of the folder can tell which files are not this run's. Earlier files with the same names as new ones are overwritten by the move, which is why RemoveExcept keeps the written names.

Temporary names are longer than the final ones, so I extend CheckNameLengths. The absolute path of the stem plus five bytes for ".xlsx", plus TemporarySuffix, must stay under PATH_MAX. Otherwise the run refuses before writing and names the table and the folder. The audit cells also need a look: names now reach the head, so control characters should be escaped, not only tabs and line breaks.

Tests should cover five cases. A successful run should replace an earlier set and remove a stale fund table. A failure before Commit should leave the earlier files untouched, with nothing of this run's in the folder. A CommitAll that fails partway should leave an audit file that says unfinished and names the foreign files. A deep folder should be refused with no files made. And the audit head should carry the selection, the database without passwords, and the fund list.